When an upload finishes, the daemon marks the node synced, and the "Synced ... to cloud" activity entry is written on its own. A local write can land between the upload and the mark. When that happens, stale contents can end up recorded as synced, or the activity log can claim a sync that did not hold. The mark, the check that the file is unchanged, and the activity row should happen as one atomic step: the row appears only if the check passes. A node removed meanwhile should give a clear not-found result. The store's tests need to cover this.

Today uploadSingleNode calls store_->MarkSynced and does no atomic check afterwards, so a write that races the mark could leave old bytes marked SYNCED. The activity row is also not tied to whether that mark reflects the current file. I want one store call that opens a write transaction, sets state to SYNCED, and records the cloud id, md5 and atime. It keeps the same rule MarkSynced has for an empty id or md5, where only state and atime change. It then reads the node back inside the same transaction and hands it to a caller predicate. The activity row is inserted only when that predicate holds, and everything commits together. The return value is whether the check held.

Marking first and checking after, under the write lock, is what closes the race. A write whose record lands after the check sets DIRTY itself. Checking before the mark would leave a window where the write slips in between. If the node row is missing after the update, I return ErrNotFound without calling the predicate and without inserting a row. The caller then takes back the cloud file it made. When the check fails, the mark still commits, and the store call leaves it to the caller to put the node back to DIRTY, since a write recorded before the mark had its DIRTY overwritten. I need to confirm that the not-found path leaves the log untouched.

The test loops over a predicate returning false and then true. In both cases it checks that the predicate saw a node already showing SYNCED and the new GDriveID. It checks that the stored node has the id, md5 and atime, and that the return value matches the predicate. It checks that an upload row with the same path, message and bytes exists only in the held case. A separate case uses a missing inode and expects ErrNotFound, a predicate that was never called, and an unchanged activity_log count.